The SchemaRegistryTest case MessagesAreWrittenAndReadByFieldName builds its non-UTF-8 "content" value with a hand-typed length that does not match the literal. It reads past the end of the literal, so the test is undefined behaviour and its payload is unpredictable. The value should be exactly the intended bytes.

The test builds `notUtf8` from the literal `{"c":"\xff\xfe"}` with an explicit length of 12. Counting the bytes, the literal holds only 10 characters: brace, quote, c, quote, colon, quote, the two high bytes, quote, brace. Its storage is 11 bytes with the terminator. Asking for 12 therefore copies the NUL plus one byte past the array. That is an out-of-bounds read. It also means the string stored in "content" carries an embedded NUL and a garbage byte. So the round-trip assertions compare against data nobody meant, and sanitizers would probably flag it.

I could just change the constant to 10, but a hand-counted length is what caused the bug, and hex escapes make counting easy to get wrong. I'll put the literal in a `static const char` array and derive the length as `sizeof raw - 1`. The length then follows the literal if it is ever edited. The string could just as well be built from a plain C string, since the bytes contain no NUL even though they are meant to be invalid UTF-8. The rest of the test stays as it is.